Starting the service from the console freezes the whole window until the start finishes, and that can take about a minute. The service window only shows its steps and progress because each update forces a repaint. The rest of the console meanwhile stops handling events entirely. The start should run without blocking the window thread. The window should keep showing progress, still refuse Escape while working, and close by itself once the work is done.

Right now ServiceWindow::run() calls m_work() directly on the window thread. It sets the wait cursor, runs the whole start, records m_succeeded, restores the cursor and accepts. setLabel and setProgress call repaint() only because the event loop is stuck inside that call. The fix is to move the work off the window thread. I use a dedicated QThread from QThread::create rather than the pool, because a long start must not wait behind the windows' background reads, nor hold them up. The worker stores the result in m_result. Its finished signal reaches a new finished() slot through a queued connection. That slot waits on the thread, copies the result into m_succeeded, restores the cursor, sets m_done and accepts. With the event loop running, the forced repaints go away.

Some things change elsewhere. The work probably calls the zone cache's InitializeAutoRefreshDB, which creates a timer. That timer must belong to the controller's thread, so arming from another thread is posted there, and stopAutoRefresh has to work from any thread. Observer updates have to reach the window by posting, never by touching widgets from the worker. The destructor waits for the worker, restores the cursor if finished() never ran, and deletes it. Tests should check that the work runs off the main thread. They should hold the work mid-step until the window thread has seen the labels and progress, has not closed on Escape, and has shown it is still working. A main-window test should prove events keep being served during a real service start.